The check benchmarks measure only one thread at a time, so nothing shows what concurrent checks cost now that each check reads, compares and posts as one unit under the write lock. I want a benchmark where eight threads, each on its own context, check and post small one-line claims. It should run in two cases: all threads against one department's fact record, and each thread against a department of its own. It should report the combined throughput, so the cost of contention is visible and regressions in it show up.

The existing benchmarks, like BM_Check, run one check at a time. They mostly use IsUpdateDatabase(false), so nothing is written back. Elsewhere, CheckOverBudget is moving so that reading fact data, comparing and posting happen inside one transaction on the account connection. A check that may post holds the write lock from its first read until it commits. That serialises posting checks, and a single-threaded benchmark can't show what it costs. I need several threads, each with its own clsControl initialised from the account connection string.

I'll use Google Benchmark's Threads(8) with UseRealTime, because per-thread CPU time would hide time spent waiting on the lock. The argument sets how many department records exist: with 1, all threads hit the same record; with 8, each thread picks Department(thread_index() % records). SetItemsProcessed makes items_per_second the total checks across all threads.

The budget fixture must be built only once, not by every thread. A function-local static reference to Budget(10000) gives a thread-safe one-time build, whichever thread arrives first. Each iteration builds a fresh "NE" voucher with one 0.01 line on kOneRuleItem, so each claim posts a tiny amount and the budget of the 10,000-row fixture probably lasts through many iterations. If a check ever fails to pass (ControlResult not -1), the benchmark stops with SkipWithError and the result info. That way a run that hit an over-budget or locking failure can't report bogus numbers. I need Variant's header for the Init call.

The benchmark can't check correctness under concurrency. That belongs in a test that runs concurrent posting checks and compares final row contents. The server's new Rows dump is probably meant for exactly that.